The test NamesALinkedProfileAndOpensNoFile runs the converter under strace to check that converting with --keep-metadata opens no extra files. In AddressSanitizer builds, the program's leak check cannot run while it is being traced, so the run fails and the test breaks. The test should pass in sanitizer builds too and still check which files are opened.

Right now the test builds one strace command line in place. It traces open, openat and openat2 with -f, logs to a file, and runs Program with --keep-metadata on the source and an output path. Then it asserts exit code 0 and reads the log. In an ASan build, LeakSanitizer runs at exit and does not work under a tracer. The traced child then ends badly and the exit-code assertion fails, even though the open calls are fine. So the failure comes from the sanitizer, not from the converter.

I want to turn off leak detection only for the traced child, and only when ASan is built in. strace's -E option sets an environment variable for the program it starts, so I can pass ASAN_OPTIONS=detect_leaks=0 that way. This is narrower than turning off leak checking for the whole test run or skipping the test under ASan. It also leaves the open-call check in place. The options have to go before Program in the argument list, so I build the argv as a vector step by step.

For this I need a compile-time kAddressSanitizer flag. It probably belongs in a small support header that this file includes. The header still has to be written, and it should detect ASan for both GCC and Clang. Builds without ASan should get exactly the same command line as before.